When a saved task record cannot be turned back into a task, because its room is missing or another task of that kind already holds the room, the load drops it without a word. A damaged save then loses work with no clue why. Each refused task should leave a log line naming the record, its id, its kind and its room, and saying that it is dropped.

Right now CreateTaskFromSaveRecord hands back whatever GAME_CTaskBase::CreateFromRequest returns. A null there means the ship refused the task, probably because the room is absent or already taken by another task of that kind. The caller gets nullptr and nothing is logged. The earlier failure path in the same function already logs before it returns nullptr, and LoadRecord is gaining a similar line for a task that names no room. So I'll keep the result, and when it is null I'll log through LogBadWorkingSlotField. The line points at the room field, using RecordName(index) and FieldOffset(index, task_record::kRoom). The text gives the id through DescribeId, the kind byte and the room byte, and says the task is dropped. Then I return the same pointer. A successful load does nothing different.

I don't need a new error path; callers already deal with null. A test should cover two cases: a record whose room is missing, and two records of the same kind that name one room. Each should produce exactly one line saying the task is dropped. A valid record should produce none.